Several source and header files for the instrument comms class no longer match the project's formatting rules. Many lines run past the column limit. One header lists its includes out of order. Access specifiers and trailing comments are laid out inconsistently. As a result, running the formatter rewrites these files, and that noise ends up in unrelated diffs. I want these files to come out of the project formatter unchanged, with no change in behaviour: the same calls, the same arguments and the same log text. Future reviews should then show only real edits.

Most of this file was written to a wider line length than the project now uses. Declarations such as the packed constexpr DWORD list of lengths run well past the limit. So do the definitions of ProbeOrPcbRead and ProbeOrPcbWrite, the ShortVersionQuery calls in GetKeypadVersion and GetDosePicVersion, the Exchange call in SetGSN and the DebugOutput calls in GetAllPCBIDs. The same holds in the neighbouring comms files, for example in TimedOut, WaitForAckByte, WaitForBytes, Exchange, ElapsedText and PollLongCheck, and in the class header. In the header the include of array also sits after string, which breaks alphabetical order. Nothing here is wrong at runtime. The problem is that the formatter disagrees with what is committed, so anyone who formats a file they touch creates a large unrelated change.

The fix is to run the project's formatter over these files and keep only what it produces, not to reflow lines by hand. Hand edits would drift from what the tool emits and the problem would come back the next time someone formats. Raising the column limit to fit the existing code would also work. But other code is probably already written to the current limit, so loosening it would be the wrong direction. I also don't want to restructure anything while I'm in here, such as splitting the constexpr list into separate statements or pulling out helpers. Keeping the work purely mechanical keeps the review trivial.

The main risk is string literals. The formatter wraps around literals but does not split them. For example, the GetAllPCBIDs timeout message moves onto its own line as one unbroken literal, and CommsProblemMessage stays as a single long literal. Where a message is built from concatenated pieces, as in WaitForBytes and PollLongCheck, only the break points between the pieces move. The pieces themselves, and their order and spacing, stay as they are, so text like "  KeypadVersion = " and ", Timeout given = " stays byte for byte the same. I will check every reflowed DebugOutput call for this, because log output is the only place where a careless manual touch-up could change behaviour.

The header changes are also layout only. The tWhichCPU enum goes one enumerator per line with the same values. The public: specifiers take the formatter's indent. The trailing comments on DatabaseEepromSize and DatabaseEepromSizeOld are realigned. Moving the array include changes nothing that depends on include order. The long member declarations such as SetupFTDISerialProperties, SetupComPortProperties and GetAllVersions are wrapped with their parameter lists intact.

Beyond these files, I should run the formatter over the rest of this module so related sources don't still disagree with the tool. It's also worth checking whether a format check is wired into the build, or should be, so the drift doesn't return.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. Running the formatter in check mode over these files must report nothing. A test worth pinning down is that the text these paths log comes out identical before and after. That covers the GetAllPCBIDs summary line, the ACK and byte timeout messages, and the version strings, because a mistake here would be silent.